Test helpers for building in-memory pictures are scattered. The shared test-support header has a seal-like picture maker, and one test file keeps its own solid-colour PNG maker. Tests that need picture bytes should get them from one shared place rather than from duplicated local copies.

Right now the shared test-support header defines pictureBytes(QSize, format). It paints a red ring on white and encodes it as JPG, BMP or PNG. Because of that one helper, the header pulls in QBuffer, QColor, QImage and QPainter for every test that includes it, even though most of them only need the table() query helpers. Separately, one test file defines its own pictureBytes(QColor), which makes a 12×9 image filled with a single colour and saves it as PNG. So the same encode-to-QBuffer step is written twice, with overlapping names but different signatures.

I'm moving picture generation into a dedicated pictures.h in the testsupport namespace, next to the existing support headers. The shared header then drops the painting includes and the seal helper. The local helper goes away in favour of a plain-picture function that takes a size and a colour. That test's red_ and blue_ fixtures keep the same 12×9 red and blue PNGs, so its expectations shouldn't change. Other test files that used the seal helper now need to include pictures.h. I still need to check every caller and make sure it keeps its size and format arguments. Existing tests that compare these bytes pin down the behaviour.